Loading a large playlist is slower than it should be. Every entry rebuilds its folder and extension text, even though a list usually runs a folder at a time and mostly holds one file type. I want that per-entry work reduced without changing what a row shows. A missing file must still report its extension in lower case. A file name without a dot must report an empty extension, and the previous file's extension must never carry over to it. The tests should pin this down, including upper-case extensions and Windows drive and network paths.

Today `mediaInfo` handles paths in three ways. A network path is cut at its last backslash. A drive-prefixed path gets `GetFileName`, and its folder comes from `NormalizedPath` plus a backslash. Any other path also goes through `GetFileName` and `GetFolderPath`, and its folder text is remade only when the raw folder part differs from `m_lastFolderPart`. That saves the normalising, but `GetFolderPath` still builds a fresh string for every entry just so it can be compared. The extension is never cached: `GetFileExtension(...).toLower()` allocates twice for every file, even when a hundred files in a row are all ".mp3".

I'll give drive paths their own branch. In the plain branch I'll cut at the last '/', take the folder part as a `QStringView`, and turn it into a string only when it changes. The extension gets the same treatment. I take a view from the last dot of the file name, or an empty view if there is no dot, compare it to the previous raw part, and lower-case it only on a change. Keying on the raw part means "LOUD.MP3" after "song.mp3" still gets recomputed, because ".MP3" differs from ".mp3", and it still comes out as ".mp3". One thing still needs a look: whether `GetFileExtension` treated a leading-dot name like ".hidden" the same way, since a plain last-dot cut gives ".hidden".

The missing-file test needs an extension column. The upper-case row checks the lower-casing. The "no extension" row comes after several ".mp3" rows, so it catches a stale cached extension. The drive and network rows check that their extensions go through the same code. Alongside this, `MediaInfoCache::find` can decode straight from SQLite's blob with `QByteArray::fromRawData` instead of copying it first. The decode then has to happen before `sqlite3_reset`, which means inside the lock. That is probably acceptable because each reader thread has its own connection.